Message windows need to live outside the main layer tree so they always appear above the scene and the UI overlays. Today the stage has nowhere to keep such layers. Any layer held apart from the tree and overlays never gets updated or drawn, and never marks the stage as changed. So message text would not show, and changes to it would not trigger a redraw.

Right now CStage walks only root_, overlays_, cover_ and cursorLayer_. It does this when it decides whether somethingChanged(), when it calls update(), and when it calls draw(). Overlays are drawn after the transition's drawOver, in name order from the std::map. Message layers should sit above the tree and the overlays, so I'm giving them their own name-ordered map, messageLayers_, with an accessor next to overlays(). Folding them into overlays_ would tie their order to overlay names and mix two kinds of layer. Nesting them under root_ would put them under the transition.

Each of the three walks needs a loop over messageLayers_ that mirrors the overlay loop and comes right after it. somethingChanged() must check changes() != 0. update() and draw() must pass screenMatrix_ with opacity 1.0f and then call commitChanges(). Whatever creates message layers probably still needs a look, to move them into this map. The cover and cursor should stay drawn after the message layers, but I need to check that in the rest of draw(). A test should pin down three things: a changed message layer makes somethingChanged() true, the message layer is drawn after every overlay, and its changes are committed afterwards.